When a layout is plotted, a table's block that the reader left unparsed is parsed in full and stays parsed, even though the plot draws it only once. For a very large table that wastes memory. A plot should read such a block as it draws it and leave it unparsed afterwards. An interactive view, which redraws many times, should keep parsing the block once as it does now, and the plotted picture must match what the fully parsed block gives.

Today DrawBlock always calls DrawRange on an EntityRange built from block.Entities(). For a deferred block, that call parses the whole block and keeps it. A plot passes through the block only once, so keeping every entity's tags is wasted memory. I want DrawBlock to take a drawnOnce flag, fed from the options' drawsOnce that plot options set. When the flag is on and block.Deferred() is non-null, it calls a new DrawDeferred that reads the block through DeferredEntityStream. A view draws again and again, so it keeps the old path, where parsing once pays off.

DrawDeferred fills a reused vector of kPart+1 objects so their tag lists are recycled between parts. It cuts a part only before an entity that is not VERTEX, SEQEND or ATTRIB, so a polyline keeps its vertices and an insert keeps its attributes. Because of that, the vector must be able to grow beyond kPart+1. EntityRange needs a pointer-and-size constructor so DrawRange can draw a slice of that vector. A test should plot a table large enough to span several parts. It should check that the image and drawn count equal those from an eagerly parsed copy, and that the block is still deferred after the plot.